Today recording and playback always go through the system's default audio device. There is no way, from the Java side, to choose a particular microphone or output. A user with a headset, a USB interface and built-in speakers cannot record from one and play to another without changing system settings. The wanted outcome is this: the Java record and play calls (file and buffer) can name a device, with null meaning "the default" as today. Java code can also reach the native device listing so it can learn which identifiers exist. Existing default behaviour should not change.

Right now the four start entry points, recordFile, recordBuffer, playFile and playBuffer, take only the handle and, for the file variants, a name. Each forwards to startRecordFile, startRecordBuffer, startPlayFile or startPlayBuffer with no notion of a device. The registration table in AudioMethods fixes the signatures as "(JLjava/lang/String;)Z" for the file calls and "(J)Z" for the buffer calls. JNI_OnLoad binds only the audio and codec classes. So the Java layer has nothing to pass and nothing to enumerate. Device choice has to reach both ends: every start call needs an optional identifier, and there has to be a Java class whose natives list devices.

I'm adding a trailing jstring device parameter to each of the four functions and updating the descriptors to match. The file calls become "(JLjava/lang/String;Ljava/lang/String;)Z" and the buffer calls "(JLjava/lang/String;)Z". The descriptors must agree exactly with the Java native declarations, or RegisterNatives fails and the library refuses to load. The Java AudioNatives class has to change alongside. The jni-layer start helpers also need a const char* device argument, and that change lives in their own files.

For conversion, I'd rather not use GetStringUTFChars. It yields modified UTF-8, which encodes supplementary characters and NUL differently from real UTF-8. Device identifiers from the OS might carry unusual characters, and the controller would want standard UTF-8 to match them. GetStringLength plus GetStringRegion into a std::u16string, then the existing utf16ToUtf8 from TextConversion, gives proper UTF-8. It also needs no release call, so there's nothing to leak if something throws later. The copy is an owned std::string held for the whole lambda body. The const char* from deviceOrDefault therefore stays valid while the start helper runs. Whether the controller copies it or keeps the pointer past that call still needs a look; if it keeps it, that would dangle.

Null in Java maps to an empty std::string, and deviceOrDefault turns empty back into nullptr, which is what the controller takes for the default. One consequence: an empty Java string is treated the same as null, meaning default. That seems reasonable, since no real device should have an empty id. The conversion sits inside the onHandle lambda, so it only runs when the handle resolves to a live controller. I also switch the buffer lambdas to capture by reference, because they now need env.

Enumeration belongs with the other device natives. Following the CodecNatives pattern, I bind "nativeaudio/DeviceNatives" from deviceNativeMethods() and deviceNativeMethodCount(). This sits in the same short-circuit chain in JNI_OnLoad, so a failed bind returns JNI_ERR like the others. That means the Java DeviceNatives class must exist, or loading breaks for everyone.

Tests should pin down several things. Loading succeeds with the new signatures. Passing null to each of the four calls behaves exactly as before, using the default device. Passing an identifier obtained from the device listing, including one with non-ASCII characters, reaches the controller intact. An unknown identifier makes the start call return false rather than quietly falling back. That last point depends on controller behaviour I still need to confirm.